The preview cells draw their title and reading text in colours tuned for the dark card surface. Each cell has its own lighter white10b fill, though, so that text can fall short of the 4.5:1 contrast target, which hurts legibility. The title, the idle reading and the coloured reading should all be adjusted against the cell's own fill rather than the card around it.

Right now PreviewCell paints itself as a RoundedPanel filled with Color::white10b(). The title label and the value label start in plain Color::white50(). setReading then runs the reading colour through Color::onCard(color) with no surface argument. That call probably assumes the card surface. The cell's fill is lighter than that card, so the contrast check passes against a background the text isn't actually drawn on. The fix is to pass the fill as the surface. Color::onCard already takes a second argument, and PresetCard is getting the same treatment with its tile fill.

Several places in this file need the same surface, so I'll add a small file-local helper in an anonymous namespace. It wraps onCard with white10b(), and the initial value colour, the title and setReading all go through it. The symbol keeps its raw colour because it is an icon, not text. The early return when the colour hasn't changed stays as it is. On testing, the legibility test should measure each text against the surface actually under it, meaning ancestors rendered over the backdrop and the most common pixel taken, instead of always against cardSurface. That way a cell's text gets checked against white10b over the card, and it must reach 4.5:1 there, both in the idle white50 state and for each reading colour.